The info window's bar and line of text each run their own hand-written window procedure, with their own paint and erase handling and their own per-window state. They should sit on the shared chrome window base instead. The aim is one place that owns painting, and less duplicated plumbing.

Today the bar's procedure, InfoBarProcedure, handles WM_PAINT by calling PaintBar, which calls BeginPaint and EndPaint itself. It answers WM_ERASEBKGND with 1, and it fetches its InfoBarState through windowState via BarOf. The text line keeps its font in a small InfoTextFont struct that lives in the info window as textFont_, so the text's procedure can presumably find it. Both repeat paint plumbing that the chrome base in chrome_window.h probably already provides. So I'm making each one a ChromeWindow subclass. InfoBar holds a reference to the owner's InfoBarState and overrides OnPaint. InfoText takes its HFONT directly. With the font held by the InfoText object, InfoTextFont and the textFont_ member have no remaining purpose, and I'll drop both from the header.

Still to settle: where the InfoBar and InfoText objects are owned, probably in a unique_ptr or optional next to the handles. Also, whether ChromeWindow suppresses erasing the way the old WM_ERASEBKGND handler did. Tests should pin that the paints count still rises per WM_PAINT, that the percent text still changes colour at the done edge, and that the text draws in the borrowed font over the window's face.